The periodic positions refresh worker hands its results to the main window through its own public fields. These are the positions, the sent and received message events, the success flag, the drawing snapshot and the prepared page script. The window has to wait for the thread's finished signal and then read those fields off the thread object. It also passes in a message callback that it later triggers through the worker. This shared mutable state makes the hand-over fragile. The worker should instead deliver everything a refresh produced to the GUI thread as one self-contained value, and it should never touch window code.

Today TGetActualPositions holds its results in public members: Positions, SentMessages, ReceivedMessages, Succeeded, the const Drawing and PageScript. run() calls Execute(), which first clears them. It then searches, toggles the popup flags on success, clears everything again on failure, and builds PageScript from Positions and Drawing. The GUI reads those members once QThread::finished has been queued to it. It also calls DeliverMessages, which walks the events through the stored OnMessage callback. Correctness depends on the GUI never reading before the thread ends and the worker never writing after. The callback also ties the worker to window behaviour it has no need to know.

I want Execute to be a function of its input. It takes the VehicleDrawing snapshot and returns a RefreshResult value holding succeeded, the positions, both message arrays, the drawing and the pageScript. run() then only emits refreshed(Execute(drawing_)), and the queued connection copies the value to the GUI thread. Nothing mutable is shared, and the GUI gets the result and the moment of delivery together. I could keep the fields and just add a signal, but that keeps the data races possible and the object's state meaningful after the run. Returning a value removes both problems. The callback goes away completely. Telling the events becomes the receiver's job: it can call ForEachMessageEvent itself, which is probably what the new vehicles layer's hand-over does.

The edge cases stay as they are now. Any exception from the service counts as a failure. A failed search empties all three arrays and returns before any script is built, so no popups get flagged and the pageScript stays empty. A throw while building the script only clears the script, and the GUI then draws by itself. The drawing is copied into the result even on failure, so the receiver can always compare it against the current session. Since the worker reads drawing_ while running, drawing_ has to live for the thread's lifetime.

Outside this file, the header loses the fields, OnMessage and DeliverMessages, and declares the struct and the refreshed signal. RefreshResult needs registering as a metatype for queued delivery. Callers must stop constructing with a callback and connect to the signal instead. Tests should call Execute directly and check two things. On failure the arrays and script must be empty and succeeded false. On success the script must equal the joined LastPositionsCalls for the given drawing.